The comment on CreateFromHeader misdescribes the header it stores. It says the bit count, compression, image size and colours used are always rewritten, and it says nothing about the size field. Callers reading stored headers need an accurate description of what they will get back.

The present comment says that after CreateFromHeader "the stored header then says 8 or 24, BI_RGB, no image size and no colours used". Read plainly, that means every input is normalised. My understanding is that these fields are only rewritten when the bit count or compression actually changes the picture's format. An input that is already 8-bit or 24-bit BI_RGB probably keeps its own image size and colours used, but I still need to confirm that against the implementation. The comment also says the input may be read up to 108 bytes, so a V4-style biSize could reasonably be expected to survive. The stored header's size field is 40, so the comment should say that too.

This is a documentation-only fix, so behaviour stays as it is and the comment is brought into line with it. A test should check three cases. A 24-bit BI_RGB header keeps its image-size value. A 16-bit or BI_BITFIELDS header comes back as 24-bit BI_RGB with zeroed image size and colours used. A header whose biSize is 108 is stored with biSize 40.